When an RTF file contains text in a code page we cannot decode, that text shows up silently as replacement characters. Nobody learns why. The reader should tell the caller which code pages went unread, so the calc command can warn on stderr and still print the rest.

Right now readRtf parses into RtfContent, fills the QTextDocument, and returns true. A successful read carries nothing beyond the optional error string. The parser can now record the code pages it could not decode in RtfContent::unreadCodePages. That text becomes U+FFFD, and the list is kept in order of use. Nothing passes that list to the caller yet. I'll add an optional QString* note next to error. I won't fold this into error, because error means the read failed, and this read succeeded with a loss. I'll fill note only after fillDocument, and only when the pointer is given. When the list is empty, the note is an empty string, so callers can test isEmpty().

The wording comes from keyedText("UnreadCodePage") with the numbers joined by ", ". That entry still needs a look, to confirm it exists and takes one argument. The document type probably has to keep the note as readNote(), since the calc command reads it from there. A test should open an RTF with \cpg99999 and check three things: the other text prints, the stderr message contains 99999, and the exit status stays 0.